The native editor crashes or propagates an exception into the host when a hosted effect's editor throws while we ask whether it has one or while we create it. The web editor already falls back to the generic editor in that case, and the native editor should behave the same way. No exception may reach the host's event loop.

In the native editor, showHostedEditor calls a local createHostedEditorFor. That helper asks instance.hasEditor(), calls createEditorAndMakeActive, and falls back to a GenericAudioProcessorEditor only when the result is null. Nothing in it catches exceptions. The web editor's createHostedEditor wraps both calls in try/catch, because JUCE's VST3 hosting builds an editor just to answer hasEditor, so even that question can throw. The two paths have drifted apart.

Rather than copy the try/catch blocks into the native file, I'll move the logic into shared helpers that both editors call. hostedInstanceHasEditor swallows a throw from hasEditor and treats it as "no editor". createHostedEditorFor takes the instance and that flag, catches a throwing editor constructor, and returns the generic editor in either case. The web editor still logs the flag, which is why it stays a separate argument. A native test should arm the "Test Thrower" fixture to throw from its editor, roll until the state is shown, and check that getHostedEditor returns a GenericAudioProcessorEditor.